When the log window is narrowed toward its minimum size, the frame holding the command buttons no longer fits and its right-hand buttons are cut off. The user cannot reach them without enlarging the window again. The window should never be able to shrink far enough to hide a button. At narrow widths the buttons should stay fully in view, and the logo should give up its space instead.

Form_Resize sets frameLeft to the larger of two values. One is the right-aligned position, tabLeft plus usableWidth minus m_frameWidth. The other is a fixed floor of px(kFrameLeft) / 2. Meanwhile the minimum size is only half the design width, px(kClientWidth) / 2. At that width the floor wins, and the frame then needs the floor plus m_frameWidth of room. The design constants suggest that is more than the minimum width provides, so the buttons run past the window's edge. The floor exists to protect the logo strip on the left, and it does so at the buttons' expense. Lowering that constant would only move the problem, because any fixed floor can still push the frame past a narrow enough window.

Instead I drop the floor to tabLeft, so the frame lines up with the tab control's left edge. kFrameLeft then has no use and goes. I also raise the minimum width to the larger of half the design and px(kTabLeft) + m_frameWidth + px(90), which is the tab control's margins on both sides. With that minimum, usableWidth is probably never smaller than m_frameWidth. That holds as long as the client area spans the full window width, which I should confirm. The right-aligned term then always wins, and the frame's right edge sits px(90) inside the client. The logo strip gets whatever room is left of frameLeft, possibly very little. A test should open this form at its minimum size and confirm that the reach check reports no cut-off button.